A listener JSON object with a name but no address is accepted today, even though such a listener cannot be written back and read in again, and the store does not take it. Reading such a listener should fail with a clear error saying the address is missing, so the problem shows up at parse time.

ListenerFromJson currently rejects a listener only when its name is empty, failing with "Invalid listener object: name: ". A listener like {"name":"l"} passes, yet when it is written out it does not read back, and the store does not accept a listener without an address. The gap is that the reader never checks the address. I am adding a second check after the name check, using IsEmptyAddress on listener.address, that fails with "Invalid listener object: address is missing". Validating in the reader, rather than leaving it to the writer or the store, catches the bad input at the point where the log can report it. Because the name check runs first, a listener that lacks both still reports the name error.

Tests need to follow. I am adding a "no address" case to the round-trip table that expects the new log line and empty output. The arrays test "one listener failing fails all" used {"name":"l"} as its valid first element. Under the new rule that element would fail on its own, so I am giving it a pipe address. That keeps the failure coming from the second, nameless listener. Other tests or fixtures that build addressless listeners probably need a look too.